On a 1024-pixel-wide screen the Supervisi page's filter box does not fit. Its wrapping note beside the filter fields demands more width than the screen has left. The note should give up width and wrap more, so the page fits on small displays without clipping or a horizontal scroll.

Today the note label xSupervisiCatatan in the filter grid has a minimum width of 320. Grid column 2, which holds it and stretches, also has a minimum of 320. Together with the fields to its left, that floor pushes the filter group wider than a 1024-pixel screen can show. The label already word-wraps, so it can take a narrower width and simply grow taller, since it spans six rows and is aligned to the top.

I will lower both the label's minimum width and the column's minimum to 200 and keep them in step. If only one drops, the other still holds the layout wide. I am not switching this filter to a flow layout the way the activity page does. Here only the note is too wide, and shrinking it is the smaller change. A test could check that the page's minimum size hint fits within 1024 pixels and that the note still wraps.